Blitting an image blended by its own alpha, such as a title's letters over a display, is slow when the image is mostly transparent. Every pixel in a fully transparent area still goes through the full per-pixel blend, even though it leaves the destination unchanged. Such blits should get cheaper across transparent areas. The output must stay exactly the same as now, for every blend operation, with and without source alpha, at any weight, and wherever the transparent areas begin and end.

Right now blitRowWith is a single generic template. It builds a BlitParams from the rule and weight and calls blitPixel for every pixel in the row, whether or not the pixel has any effect. For copy with source alpha at full weight (BlitRule::kCopyAlphaFull), a source pixel whose alpha byte is zero leaves the destination unchanged. So large transparent regions are pure overhead. I plan to specialise blitRowWith for kCopyAlphaFull only. The other rules are left alone, since I'm not sure a zero-alpha pixel is a no-op for them at partial weight or without alpha. The specialisation walks the row in runs of eight. It ORs the source pixels of each run together, and when the low byte of that OR is zero it skips the run. Otherwise it blends all eight with blitPixel. A plain per-pixel tail handles whatever is left after the last full run. ORing a group is cheaper than branching on every pixel, and a fixed group keeps the inner loops simple.

The risky cases are runs that straddle a group boundary, a group holding just one faint alpha value such as 1, a lone opaque pixel, and the leftover tail. Any of these could be skipped wrongly or blended twice. The skip also assumes that alpha sits in the low byte, the same byte the test clears with 0xffffff00.

The test should compare one blit of a whole 61-pixel row against blitting the same pixels one at a time. Single-pixel blits never reach the run logic, so they serve as the reference. The source needs transparent runs that start and end at odd places, one alpha-1 pixel between runs, and one opaque pixel. The test should cover copy, add, dodge, multiply and overlay, with and without LICE_BLIT_USE_ALPHA, at weights 1, 0.5 and 0.3.